Building a request's header list costs more than it should. Splitting "Name: value" lines trims each part into a freshly allocated text. Trimming always walks the whole text forwards to find where the last non-blank character ends. Moving a scanning cursor forwards steps one character at a time. For headers these costs add up per request and per line. I want trimming to be available as a view into the input with no copy, and I want trimming and cursor moves to do less work on ordinary text. Results must stay exactly the same for double-byte text, including full-width blanks.

Today `CharStartAtOrAfter` backs up from `at` to the nearest byte below 0x80, or to 0, and then walks forwards by `CharLength`. The cursor's `AdvanceTo` does not use it at all. It steps from `m_cursor` to `target` one character at a time, so its cost grows with the distance. `TrimBlanks` skips leading blanks and then always walks forwards from `begin` to the end to find the end of the last non-blank character. It has to go forwards because going backwards cannot tell a trailing A1 A1 from the second byte of a character followed by an A1. It also returns an owned `Text`, so a caller that only wants a slice pays for a copy.

For the cursor, I let `CharStartAtOrAfter` take a character start already known to lie at or before `at`, defaulting to 0 so existing callers behave as before. The backward scan stops at `known` as well as at a byte below 0x80. Either stopping point is a character start, so the forward walk stays correct. A stop because `text[start]` is NUL is also fine, since a lead byte before a NUL has length 1. `AdvanceTo` then passes `m_cursor` as `known`, and in single-byte text it takes no step. The helper needs `at < size`, so `AdvanceTo` now requires `target < size`. I still need to check that every caller keeps to that.

For trimming, the new view-returning function holds the logic and `TrimBlanks` just wraps it. A blank is either a space or A1 A1, so it can only end in ' ' or 0xA1. If the last byte is neither, and leading trimming has not used up the text, the last character is not a blank. In that case I return the slice from `begin` with no forward walk. When the last byte is ' ' or 0xA1, for instance B0 A1, the existing forward walk still decides. An empty text falls through, because `begin < size` fails. The header file needs the declaration. The request code can then split header lines into trimmed views.

Tests should check that the view always equals `TrimBlanks`. The cases are: text of only blanks, trailing A1 A1, a character ending in A1 followed by a lone A1, a trailing space, a trailing double-byte character, and empty text. They should also check that the view points into the input. For `CharStartAtOrAfter`, every `known` that is a character start at or before `at` should give the same result as `known = 0`. A run of `AdvanceTo` calls over mixed text should land on the same starts as the old step-by-step walk.